The viewer's layout of a model shows each joint's name, axis and point, but not the joint range or home value that the export writes from the settings. Users previewing an export cannot check limits or home positions before exporting. They should see these values as the export would write them.

Today buildViewTree lays the model out as the export does with ExportOptions, taking the mesh folder and scale into account. Each ViewDof carries only a name, an axis in world coordinates and a point. The joint settings that the export applies, meaning whether a DOF is limited, its lower and upper bound in radians or metres, and its home value, never reach the view. So the preview cannot show them. I want to add those fields to ViewDof and fill them from the same settings the export reads, so the view and the output agree. An unlimited DOF keeps limited false, with zero bounds and a zero home.

Once settings go into the layout, they can fail to fit the model. The export probably reports that case already, so buildViewTree should report it too and not fail quietly. I'll document code 2 for that next to the existing code 1, and in both cases leave view empty. The implementation that fills the view, and callers that show DOFs, need updating. Tests should check that the limits and home match what the export writes for a limited joint, that the defaults hold for an unlimited one, and that mismatched settings give code 2 with an empty view.